The RefusedSettings test for the serial port checks that settings holding numbers outside each enumeration (speed 10, stop bits 3, data bits 8, parity 3, input/output 3, software and hardware flow control 2) are refused with the right message. Today it builds those values by casting integers to the enum types in C++, and for some of them that cast is undefined behaviour. A sanitizer build may flag it and an optimizer may assume it never happens. The test should build these values the way a C caller would, without undefined behaviour in the test, and still expect the same messages.

Each case in RefusedSettings writes a bad value with a static_cast to the field's enum type, such as static_cast<SP_PORT_SPEED_t>(10), and the loop then expects a message such as "10 is invalid port speed". In C++ it is undefined to cast an integer outside an unscoped enum's value range when the enum has no fixed underlying type. So the test itself may contain the very undefined behaviour it is meant to reproduce from outside. A sanitizer could stop at the test line and not at the library's check, and the compiler would be free to treat the value as impossible. The situation to model is a C caller that just stores a number in the struct, where nothing is undefined.

I'll add a small template that copies an int's bytes into the field with std::memcpy, the same idea as the memcpy that now reads the control value in ipc_ctrl. Every case then becomes a one-line call with the same number and the same message. Wrapping each cast in a wider integer type instead would only move the cast. A union would be its own kind of type punning. memcpy from an int object is the plain, well-defined way to put those bytes there. The template copies sizeof field bytes. That works while the enums are int-sized, which is probably true for these small enumerations, but a static_assert on the size would make that assumption explicit. It also still needs a look whether the settings validation reads these fields as enums. If it does, a sanitizer could report the load there, and that code may need to read the raw number the same way.

The test should still check that every one of the seven settings is refused with exactly its current message. It should also pass cleanly in a build with the undefined-behaviour sanitizer turned on.